The kept-pictures and converted-sounds caches have a fixed size. Pictures always get 16 MiB, about a dozen stage-sized images, and sounds always get 8 MiB, even when no story is running and nothing is being read ahead. That memory is only worth spending while a story runs and its next pages are being prepared. Outside a story, pictures should keep only a few and sounds nothing at all. Both limits need to be adjustable at runtime, and lowering one should free the excess right away, oldest first.

Today StampedCache takes its bound once, as a public const member maxBytes. Callers such as preparePicture, WavePlayer::prepare and the keptLimit accessors read that member directly. add checks the value's size against the bound without holding the lock, then inserts it at the front and walks the list from newest to oldest. Once the running total passes the bound, it drops that entry and everything after it. Nothing can change the bound afterwards, so a cache sized for reading ahead keeps that size for the whole process.

I plan to make the bound a private field, bound, that is read and written under the existing mutex. maxBytes becomes a locked getter and setMaxBytes becomes a locked setter. I will move the eviction walk into a private trim() that both add and setMaxBytes call, so lowering the limit evicts immediately by the same rule. The size check in add moves inside the lock, because bound can now change concurrently. I considered swapping in a new cache instance instead, but that would throw away entries that still fit and race with other threads holding a reference.

Callers switch from maxBytes to maxBytes(), and the picture and sound modules expose setters. Read ahead will raise the limits when a story begins and restore them when it ends. Tests should pin down three things. The picture limit goes up during a story and comes back to the usual value afterwards. Kept bytes stay within the restored bound, and sounds drop to zero. Over many pages, the peaks stay within the story budget but exceed the usual picture limit.